Scripting hosts that drive the hidden dictwrap class cannot tell which of its methods take atoms that may hold objects. The set, replace, append, parse and setparse methods should each say so through a method attribute, and get should not. The box-level dict methods gettype, parse, readany, setparse and wclose should also record the version they were introduced in, 7.0.0, for the documentation.

At present, dictwrap_initclass registers every method from its table with class_addmethod as AT_GIMMEBACK and then calls add_common_attrs. The class is registered in the "nobox" namespace, so no box-namespace class named dictwrap should exist. No method object carries any attribute, so a host has nothing to read. dictobj_initclass is the same for the box class: it registers its methods and attaches attributes only to the class through add_common_attrs, which already tags "quiet" with an "introduced" value of "7.0.0". I want one small helper that looks up the method object with class_getmethod_object and applies object_addattr_parse to it. Because it skips selectors that return no method object, a missing selector does nothing instead of crashing.

For dictwrap, "atomex" is a long set to 1 on the five atom-taking methods, and it must be set after class_addmethod so the method objects exist. In the box class, the "introduced" symbol goes on gettype, parse, readany, setparse and wclose before add_common_attrs runs. A test should check that dictwrap is absent from the "box" namespace and present under "nobox". It should also check that each of the five methods has a method object whose atomex reads 1, and that get reads 0, so the flag is not set on every method.